When the display server goes away during a run (the user's session ends, the X connection drops), the game still keeps talking to it. It draws, sets cursors, frees cursors and the window, and shuts the video down. Each of these calls can fail or hang against a connection that no longer exists, and that risks the clean shutdown. The game should stop sending anything to a lost display, still release what it owns, and finish its saves and log normally.

Today `PresentCanvas` only checks that `window.handle` exists before it gets the window surface and blits to it. `SetPointer` calls `SDL_SetCursor` whenever a cursor exists. The exposed event calls `SDL_UpdateWindowSurface`. `CloseWindow` resets the two cursor handles and the window handle, and those resets probably run SDL's destroy calls, which go out to the display. Once the display is gone, every one of these calls talks to a dead connection. I add a `displayLost` flag to `Window`. Some watcher on the display connection, set up right after the window is created, will set it; that part lives elsewhere. Here, every path that would reach the display checks the flag. `SetPointer` still records `window.pointer` so the state stays right, and only skips the SDL call.

In `CloseWindow` I can't just reset the smart pointers, because their deleters would call into SDL. So after a lost display I release them and drop the raw pointers on purpose, since the process is ending anyway. That is a small leak I accept. The caller's `SDL_Quit` also has to be skipped in that case. A test should check that once `displayLost` is set, present, pointer changes, expose and close make no calls to the display, and that the shutdown still writes the saves and the log through to "QUIT".